The grid path that triangulates whole cells directly splits every cell along the north-west to south-east diagonal. The insertion's tie rule for four cocircular points (`dansCercleDepartage`) keeps the diagonal that touches the first point in (x, y) order, which is the south-west to north-east one. For a regular grid, the fast path and the general insertion therefore give different triangulations of the same points. The grid path should split each whole cell along the south-west to north-east diagonal. Its records, contour links and hole faces must stay consistent with what `ecrireFacesDansCouches` writes from the faces.

Today `facesDesCellules` builds each whole cell as two faces, (SW, SE, NW) and (SE, NE, NW). The diagonal runs SE–NW, and each face's neighbours follow the convention that side k faces corner k. Everything downstream assumes that split. That includes `coteContour` keys, the outline lookup that tells a face outside the cells which cell face and side it borders, the patching of cell faces' neighbours from `contour`, and `ecrireGrilleDirecte`. The last writes edge and triangle records without going through the faces. The tie rule picks the other diagonal, so the grid's shortcut does not reproduce the insertion's result. I want the faces to be (SW, SE, NE) for face 2c and (SW, NE, NW) for face 2c + 1.

With the new corners, I work out the neighbours side by side. For face 2c, the side facing SW is the east side, whose neighbour is the east cell's second face. The side facing SE is the diagonal, whose neighbour is 2c + 1. The side facing NE is the south side, whose neighbour is the south cell's second face. For face 2c + 1, the side facing SW is the north side, bordered by the north cell's first face. The side facing NE is the west side, bordered by the west cell's first face. The side facing NW is the diagonal, bordered by 2c. The ownership of the outline sides moves with this. East and south now belong to the first face, as its sides 0 and 2. North and west belong to the second face, as its sides 0 and 1. So the outline lookup returns face 1, side 1 for a cell to the east, and face 0, side 0 for a cell to the west. The translation from (face, side) to kOuest/kSud/kNord/kEst changes to match. So does the reverse mapping used when I patch `voisin` from the contour.

A simpler-looking option would be to keep the old corners and only relabel. It doesn't work: the diagonal is a geometric choice, and the records must name the actual edges. A second option would be to drop `ecrireGrilleDirecte` and always go through `ecrireFacesDansCouches`. That gives up the direct writer's reason to exist, so I keep it and rederive its order instead.

`ecrireFacesDansCouches` numbers, face by face, the sides whose face across is none or a later one. It visits them in side order. For face 2c that is the east side, then the diagonal, then the south side, the last only if no whole cell lies below. For face 2c + 1 it is the north side, then the west side, the last only if no whole cell lies to the left. The shared diagonal is already numbered from 2c. The direct writer has to emit exactly that order. The pre-pass that computes each cell's north edge index changes the same way: it adds 2 plus the south term, records `nords`, then adds 1 plus the west term.

Some edge cases matter here. The east edge's neighbour in the same row is the next cell's second face, t1 + 2. That holds because consecutive whole cells in a row get consecutive ranks. Where no cell follows, the edge goes to `dehorsDe` with kEst. The west edge, when it exists, now belongs to t1, not t0. Where a whole cell lies to the left, the west side reuses `estPrecedent`, which is still that cell's east edge. The south edge still reuses `nordsBas` from the row below. Row boundaries, the first column and cells beside holes all go through these branches. The comment at the top with the ASCII cell, and the comments on `coteContour` and the writer, need rewriting too.

The existing test checks that the direct records equal those `ecrireFacesDansCouches` produces from explicitly built faces. Its face construction has to use the new corners and neighbours as well. Then it checks that numbering order, neighbour indices and segment endpoints agree. I'd also want a check that triangulating a grid through `trianglerGrille` matches the general insertion on grids that have holes, so the contour keys and patched neighbours are exercised.